Today the DLL only registers a thumbnail provider for .svg and .svgz files. Explorer's preview pane still shows nothing for these files. We want the same DLL to register a preview handler for both extensions so the pane can show the SVG. That handler should run in the 64-bit preview host and appear in the machine's list of preview handlers. Unregistering must remove everything it registered, including its entry in that shared list. It must leave other products' entries untouched and report failures the same way as the thumbnail keys do.

Right now registration writes a fixed layout under HKEY_CLASSES_ROOT. It covers the provider's CLSID key, its InprocServer32 key with the module path and Apartment threading, and a shellex handler key under .svg and .svgz that names the thumbnail CLSID. The rows come from registration_rows(), those with a non-empty announcement logging it. owned_registry_keys() lists the four keys unregistering deletes, child before parent. DllGetClassObject refuses any CLSID but PROVIDER_CLSID. So the preview pane has no class to load and no registration pointing at one.

The fix is a second COM class, PREVIEW_CLSID {AA089176-AE0F-4014-AEEF-C224907813C7}, served by the same DLL. Its registry rows follow the existing layout. There is a CLSID key whose default value and DisplayName are "Tarnvik SVG Preview Handler". It has an AppID of {6D2B5079-2F0B-48DD-AB7F-97CEC514D30B}, the 64-bit prevhost. Its InprocServer32 key holds the module path and Apartment threading. Both extensions get shellex keys under {8895B1C6-B41F-4C1C-A562-0D564250836F} naming the preview CLSID. I'm extending the row table and the Data enum rather than writing a separate registration path. That keeps the announcement logging, stop-at-first-failure behaviour and ownership flags uniform. The two handler keys stay owned only if they name our class, as the existing handler keys already do.

The awkward piece is the PreviewHandlers list. It is not under the classes root. It lives under Software\Microsoft\Windows\CurrentVersion\PreviewHandlers in HKLM, or HKCU for a user-scope registration. Other products share that key, so only our value, named by our CLSID text, is ours to delete. I'll expose the key path as PREVIEW_HANDLER_LIST_KEY so tests can read it. I'll pick the root from RegistrationScope, and delete just the value on unregister. I'll never delete the key itself.

Elsewhere, DllGetClassObject must accept either CLSID and hand the CLSID to ClassFactory::make. The factory stores it and creates a ThumbnailProvider or a PreviewHandler accordingly. The PreviewHandler class itself is separate work. The mismatch log message still names only the provider's CLSID as expected; that is tolerable for now.

The tests here need updating in several places. The expected announcement lines gain five entries. The last is "Listing the preview handler among the machine's preview handlers", which is logged for the list value rather than for any class-root row. The registered-layout check asserts every new value. That includes the HKLM list value, read through a small helper over RegGetValueW. That value is outside the redirected HKCR, so tests touch the real machine key. That is worth remembering for cleanup.

The unregistration test plants another product's value in the list first. It then checks that ours is gone and theirs survives, and removes the planted value afterwards. The same test also checks that all eight class-root keys are gone and the shared parents remain. The ownership layout test expects eight keys in child-before-parent order. The deletion-failure test now expects eight delete calls, and still expects only the first failure to be reported. Probably it's also worth a look whether the list-value deletion goes through the injected delete hook. It should not change the call count, since the expected count is eight, equal to the owned keys.